The census tables in this file (the pending list, the host questions and the hooks) are hard to read once clang-format has run over them. Some rows get split across lines and others don't. The ANSWERED, KEPT and INSTALLED macros are inflated into multi-line backslash blocks whose bodies land at odd indentation, with the stringized name pushed to column zero. Anyone scanning or editing these tables has to fight the layout. I want each entry to read as one row, and the helper macros to read as one-liners. The formatter should leave these regions alone so the layout survives future formatting passes.

Today the file declares several tables: kPending, kHostQuestions and kHooks. Each is built from a braced initializer or a small helper macro. The formatter has wrapped every row that runs past its column limit. The addReinforcementGroup entry in kPending has its lambda on a second line. Several INSTALLED rows in kHooks push their lambda to a continuation line. The two KEPT rows with lambdas are broken into a three-line call with the opening parenthesis alone. The macro definitions suffer worst. ANSWERED and KEPT for HostQuestion, and INSTALLED and KEPT for Hook, are each spread over four lines with a wall of trailing backslashes. In the HostQuestion pair the `#f` token lands at the start of a line. The content is fine; only the shape is wrong.

The cause is that these are tables, and the formatter treats them as ordinary code. It has no notion that rows should stay aligned, and it reflows macro bodies as if they were statements. Changing the global column limit or the wrapping options would ripple through the whole project for the sake of three tables. That is out of proportion. The narrower fix is to fence each table region with clang-format off and on markers, then hand-write the rows the way they should look.

For placement, the kPending fence wraps just the array. The host-question fence opens before the ANSWERED and KEPT definitions and closes after their #undef lines, so both the macros and the table they build are covered. The hooks fence does the same around DRAW, INSTALLED and KEPT, closing after the three #undefs. Inside, every macro becomes a single line, such as HostQuestion{#f, Answered(&MVApplication::f), nullptr}. The long rows are joined, and the ShellView Hook literals fit on one line each. I'll keep the two lambda-bearing KEPT rows with a continuation line for the reason string and align it under the first argument. Their full length would be unwieldy even in a table.

The edge to watch is that off/on pairs must match. A stray off would silently stop formatting for the rest of the file. Each fence must also close after the #undefs, so that EveryQuestionAsListed and ReadText, which follow, stay under the formatter. The KEPT macro is defined twice with different bodies, once per table. Each definition must stay inside its own fence and be undefined before the next one, which the existing #undef lines already ensure.

This is intended as a layout-only change, so the token sequences of all macros and entries should stay the same. Nothing should change in what the tables contain or in the order of their rows. No other file needs to change for this. It is still worth checking whether other sources hold similar tables that would benefit from the same treatment.

For verification, the build must still compile and the constexpr EveryQuestionAsListed check must still pass. That check is the strongest signal that kHostQuestions is intact. The census output over kPending and kHooks should come out identical before and after. Running clang-format over the file afterwards should leave the fenced regions byte-for-byte unchanged. That confirms the markers are effective and balanced.